Posting a score to the PostgreSQL store costs more network round trips than it needs. The transaction's opening and its commit each wait for their own reply from the server, on top of the statements that do the work. On a distant or busy database that is a large share of a post's latency. I want a post to use noticeably fewer round trips. It must keep exactly the same results: the same idempotent replays, the same ticket use, the same notification, and the same retry-on-conflict behaviour. A failure must still leave the pooled connection usable, or else take it out of use.

Today `Tx` in `Mode::Write` sends `BEGIN ISOLATION LEVEL READ COMMITTED` through `Exec`, runs the function, and then sends `COMMIT`. On a failure it sends `ROLLBACK` whenever the mode is not `OneStatement`. `Post` runs inside this. It checks the key and uses up the ticket in one statement, does whatever `AddScore` needs, and then inserts into `posts` and fires `pg_notify`. The BEGIN and the COMMIT are each a full wait on the server and carry no work. A post has fixed, ordered dependencies, so the obvious saving is to ship BEGIN along with the first statement and COMMIT along with the last. That brings it to three round trips, if `AddScore` and the rest stay as they are, which still needs a look.

PQexec with a semicolon-joined string won't do, because these are prepared, parameterised statements. libpq's pipeline mode lets me queue the BEGIN, the prepared statement and the COMMIT, then sync and read every answer in one go. I'll add a `RunBetween` beside `Run`, taking an optional statement before and an optional one after. Both share the prepare-on-first-use lookup, which I'll factor out. That lookup still calls `PQprepare` outside the pipeline. Doing so keeps the first use correct at the cost of one extra trip per connection per statement.

Reading the pipeline is where the care goes. For each queued statement I take one result and then the null that ends it, and finally I expect `PGRES_PIPELINE_SYNC` before leaving pipeline mode. If anything at that level goes wrong, the connection's protocol state is unknown: a send fails, a result is missing, the sync isn't there, or `PQexitPipelineMode` refuses. In that case I mark it `broken_` so `Healthy` reports false, and throw. I still need to check that `Give` drops unhealthy connections. SQL errors are different. Once the pipeline is drained cleanly, I verify each answer in order, so the first real failure is what gets thrown, and later statements show up as aborted. That lets a unique violation or serialization failure still surface as `Retry`. For this, `Check` is split so the status test (`Verify`) can run on results I already hold.

`Tx` can no longer infer from the mode whether a transaction is open. With the new `Mode::Pipelined`, the function sends BEGIN itself and may or may not send COMMIT. I'll ask libpq through `PQtransactionStatus` instead. COMMIT is sent only if the status is in-transaction or in-error, and ROLLBACK on failure only then. This also covers a failure after a pipelined COMMIT succeeded (status idle, nothing to roll back) and a COMMIT that was aborted because the insert failed (status in-error, roll back). It changes nothing for the other modes, because they open or skip transactions exactly as before.

Separately, `BucketsPerGroup` and `GroupsPerBlock` now live in a shared header both stores include, so the local definition here goes away to avoid a clash.

Tests should pin down several things. A fresh post is stored and notified, and a replay with the same key returns the first answer without using a second ticket. Two concurrent posts with one key end with one stored answer via the retry path. After a forced failure in the first pipelined statement, the transaction is rolled back and the connection keeps working for the next request. The committed path must not leave a transaction open for `Tx` to commit twice. If the test setup allows it, a pipeline-level failure should leave the connection unhealthy and not return it to the pool.